SIFT keypoint detection is slow on large multi-band images. Extremum search walks every octave, difference image and band on one thread. Gradient magnitudes and orientations are computed for every level of every octave, although only the levels that actually hold keypoints are ever read afterwards. The neighbour test in extremum search is also heavier than it needs to be. Detection should make use of the available cores and skip work whose result is never used. The keypoints found must stay exactly the same, in the same order, whatever the number of threads.

Right now FindExtrema runs five nested loops over octave, difference index d from 1 to intervals, band, and the interior pixels' y and x. It appends each keypoint that passes the contrast, extremum, localization and scale checks straight into the member `keypoints`. IsExtremum walks an array of three image pointers and uses the bounds-checked operator() for each of the 26 neighbours. It also compares pointers in order to skip the centre. CalculateMagnitudesAndOrientations fills images for every octave and for levels 1 through intervals + 1, with every pixel and band. But what reads them later only looks at the octave and level of a keypoint, so any level without a keypoint is wasted work.

The (octave, difference, band) triples do not depend on each other. Each one reads three difference images and writes its own candidates. I'll flatten them into a task vector and run it through util::ParallelFor. Each task gets its own KeypointList, and I join them afterwards in task order. Because of that join the output matches the old loop order exactly: octave, then d, then band, then y, then x. Threads sharing one list under a lock would be simpler, but the order would then depend on scheduling, and callers and tests probably compare keypoint sequences. IsGoodLocalizationAndCurvature now runs concurrently, so I still need to check that it only mutates the keypoint it is given and reads shared state like the difference images. The ConvolutionFilter work in this round uses the same ParallelFor helper, which keeps things consistent.

For IsExtremum I'll work from raw data pointers. I compute the flat index once, then eight precomputed offsets built from the band stride and the row stride. The same-image neighbours go first, since they reject most pixels. Then come the centre and eight ring neighbours of below and above. This depends on all three images sharing width, height and bands, which holds within an octave's differences. It also needs x and y to stay at least one pixel from the border, and the caller's loops already guarantee that. The choice of maximum versus minimum still comes from comparing against the left neighbour (x − 1). The strict comparisons stay as they were, so ties still reject the pixel.

For magnitudes and orientations, I first collect the distinct (octave, level) pairs from `keypoints`. A linear find is enough, because there are at most octaves × intervals pairs. Then I compute only those, in parallel, each into its own preassigned slot at [o][l − 1]. Sizing the outer and inner vectors up front matters here, because concurrent writes must never resize a vector. Every other slot stays a default, empty Image. Keypoint levels run from 1 to intervals, assuming localization keeps them in that range, so the slot index is in bounds. Level intervals + 1 will now always stay empty. That is a behaviour change for anything that reads it directly, so I need to confirm that nothing outside the keypoint path does. The header comment on `magnitudes` has to say that levels without keypoints are empty. I also need `<utility>` for std::pair and the Parallel header.

Edge cases are an image too small to have interior pixels, where the loops simply don't run, and zero keypoints. With no keypoints, `needed` is empty and all slots stay empty, which is fine because nothing reads them.

Tests should check that the keypoints, their fields and their order are identical at one thread and at several threads, and identical to the previous results on a fixed image. They should check that magnitudes at keypoint locations match a direct gradient computation. And they should confirm that levels without keypoints come out empty.